The headless PNG and thumbnail modes of picshow set up their own machine inside each mode. The picture code also still sits under a platform directory. The headless backend should be chosen once, where the program starts, and each mode should only do its own work. The picture headers should live under their new homes.

Right now RunPngMode calls InstallHeadlessMachine from picshow/headless.h before kit::InitPictureKit, and RunThumbnailMode does the same before loading. So each mode decides its own backend. main already sends these modes off before any terminal is opened, so that dispatch point is the natural place to install platform::headless::InstallHeadlessBackend with platform::host::Host(). That puts it beside the terminal backend install on the other path. The mode functions then assume a backend is already in place. Any test that calls RunPngMode directly probably has to install it first, and that still needs a look.

The includes move as well. Display types now come from picture/colour, the kit from picture/kit.h, and the PNG writer from platform/display/png_file.h. The comment on WriteWhole should describe only what callers rely on: false plus a message, and no file left behind. The old comment talked about the writer's temp-beside-final-name detail. A test should check that the png mode still writes exactly the requested file and leaves no file on failure.